Several layers wire their callbacks into lower layers through hidden static initializers: the point-input routine, the loop-windows source, plan redraw and others. This makes start-up order implicit. Linking a file pulls in side effects, and tests have to undo the wiring by hand. The wiring should be explicit in one place, and tests should be able to override each seam and restore it cleanly.

In this shell file, an anonymous-namespace lambda runs at static-init time. It calls SetPointInputRoutine(AwaitInput) and SetLoopWindowsSource(ShellLoopWindows). ShellLoopWindows sits in the anonymous namespace, so nothing else can reach it. The same pattern probably shows up in the graphics, motif reader, plan view and habillage files. Because of it, any binary that links these files is wired at once. Tests then juggle CurrentPointInputRoutine and restore by hand, and in places they reset to RedrawPlan directly. Since the setters now return the routine they replace, a scoped test helper can restore whatever was there before. So I am dropping the self-registration here rather than keeping it alongside a central installer.

I'll delete gRegistered. I'll move ShellLoopWindows out of the anonymous namespace and declare it in the header, next to AwaitInput, so a central InstallKorvaneSeams can pass both in. Its body stays the same: the two modeless windows, the plan list window and kPlanListBox. Whatever installs the seams still needs a look to confirm it covers AwaitInput and the loop-windows source. If it doesn't, RequestPoint would find no routine. Tests should check that a scoped seam restores the previous routine, and that the list-click test no longer has to reset the source to nullptr.